Beats from the tracker reach standard output and the robot only once they are due, when the frame that confirms them has been processed. A robot or any live consumer that has to act on the beat, such as striking a drum, is therefore always late by its own reaction time. Stages that predict the next beat already know roughly when it will fall. Users want an option that reports each predicted beat a chosen number of milliseconds early. If an announced beat then fails to arrive, it should be explicitly withdrawn. Written files should keep recording beats when due.

Right now trackInput puts the RobotSink into the `files` vector next to the plot, beats-file and click-track sinks. It builds one `sinks` list from the writer plus all of those. On every frame, if tracking.beat() is empty it skips to the next frame. Otherwise it copies the event, sets `file` to job.name, clears the progress bar and hands the event to every sink. Every consumer therefore sees the same beat at the same moment. Nothing ever uses what the stage expects next, even though TrackingCore can now give that as predicted(), filled in from the stage's prediction.

I need to separate two audiences. Files should keep the confirmed, due beats, so their output does not depend on guesses. The live consumers are the writer and the robot, and with the new aheadMs option they should get announcements and withdrawals. So I take the robot out of `files` and keep it as a std::optional<RobotSink> built only when a robot is given. I add a `reporters` list with the writer and, if present, the robot, and I still append the robot to `sinks` so the path without aheadMs behaves as before.

The timing decisions go into a BeatAnnouncer that is built from the lead in seconds and the TimeBase. Each frame it takes the frame number, the reported beat and the prediction, and returns a step holding an optional withdrawn, due and announced beat. A small `named` lambda stamps the file name and clears the progress bar, so every event is labelled the same way. I send withdrawals before new beats so a consumer can retract one before it reacts to the next. I send the due beat before the announced one. If I kept the lead logic in the loop, the early branch would be buried in frame bookkeeping.

One edge case is the infinite-stream check, which stops when the writer has a write error and nothing else is being written. In the aheadMs branch there is no `continue`, so that check runs on every frame, even frames with no beat. That is harmless but I want to keep it in mind. Option parsing has to reject aheadMs when the stage after the node is none or phase, since those stages never predict. BeatSink needs a withdrawn() hook that does nothing by default, and the text and JSON writers need to print predicted beats with their lead, plus a withdrawn line. Tests should check that the option is rejected for phase with the exact message. They should also check that a predict stage parses to 100, and that on a click track the announcements come ahead of time while files still contain only due beats.